When the isotope pattern command prunes so much probability that the result is less accurate than its printed digits suggest (more than 0.1 % dropped), it says nothing. Users should get a visible warning on stderr and in the JSON output, and the session should be flagged, so that a misleading pattern is not trusted without notice.

Today CommandPattern builds the pattern, stops only on a hard error, and then prints the peaks. The JSON carries `pruned`, but nothing points out when that value is large. The library now keeps a warning string on the pattern and exposes it through formix_pattern_warning, which returns "" when all is fine. I will read that string once, just after the error check. If it is non-empty, I print it to stderr in the same "formix: formula: warning:" style the error line uses, and I set s.flagged so the run can report that something was off. The error path throws CommandFailed, but a warning should not: the peaks are still useful, only less certain.

In the JSON I add a "warning" key only when the string is present, so output for normal formulas stays as it is. I take the library's text as is and do not compare `pruned` against 0.1 % in the command, so the threshold lives in one place. The library tests pin the rule itself, that the warning is set exactly when pruned exceeds kMaxPruned. A command-level test should check the stderr line, the flag, and the JSON key for a case such as C20000 at threshold 1e-3.